Opening an LHA archive file currently loads the whole file into memory before listing its entries, so large archives cost as much memory as their size just to see what is inside. Listing should read only the headers, with data fetched per entry when it is extracted or copied. Header parsing has to work when it is given only the start of the archive.

Right now ReadHeader takes the whole archive as a string_view. It bounds the packed data with `out.packed_size > archive.size() - out.data_offset`, and LooksLikeHeader forwards to it after checking the method. Once the reader reads a window starting at the header's offset instead of the whole file, that check is wrong. The window may end long before the packed data does, so any entry whose data runs past the window would come back kTruncated. I'll give ReadHeader an optional archive_size, defaulting to UINT64_MAX to mean "use archive.size()". When it is given, it is the size of the whole archive of which the window is the start, and the packed-size check uses it. Leaving the window bounds to the header reads themselves is right: a header that runs past the window still fails as truncated. That lets the reader's HeaderAt grow its window and retry.

The check against the total size needs its own guard. The old subtraction assumed data_offset fits inside archive.size(). With an outside total, I should test `data_offset > total` before subtracting, so the unsigned subtraction can't wrap. LooksLikeHeader gets the same parameter and passes it through, because the self-extractor search scans a prefix buffer. Callers that hold the whole archive in memory keep working through the default. Tests should cover three cases. First, a window shorter than the entry's data is accepted when archive_size covers it. Second, the same entry is still truncated when archive_size is too small. Third, a data_offset beyond the total is rejected.